A turn file written right after a scenario is loaded for two players, at turn 0 and before any purchase or deployment, is rejected as if it were made by hand to dodge the counter and folder checks. Such files should be accepted as legitimate setup files, as the other turn-0 setup phases already are.

PhaseFits accepts a phase in three cases. The two turn phases pass at any turn. The setup phases PHASE_PURCHASE_SIDE1, PHASE_DEPLOY_SIDE1 and PHASE_DEPLOY_SIDE0 pass only when turn is 0. PHASE_OVER_SIDE0 and PHASE_OVER_SIDE1 pass only from turn 99 on. Anything else returns false. PHASE_LOADED_START is not in the list, so a file saved in that phase fails. That is the cause: the phase comes before PHASE_PURCHASE_SIDE1 in setup, and no counter or folder is settled yet, so the later checks cannot apply. I will add it to the turn-0 group. I won't make it pass at any turn like the turn phases, because it belongs only to the very start and should still be refused at later turns.

PhaseFitsTurnFile in another file makes the same judgment through its switch, so it needs the same case, and its comment should now describe setup as running from the freshly loaded scenario up to the first side's deployment. Both functions must agree, or a file could pass one check and fail the other. A test should check that PHASE_LOADED_START is accepted at turn 0 and refused at turn 1 and at turn 99.